On a system without its own Bluetooth support, such as a demo run, the General config page shows "Specify Com Port Number?" as checked even when the stored setting is automatic port selection. Pressing OK then saves it as checked and turns off an installation's automatic port. The box should show exactly what is stored.

Today OnInitDialog checks the kSpecifyPortId box when PortSpecified(w) holds, and also whenever w.bluetoothUsable is 0. So on a machine without its own Bluetooth support, the box comes up checked even though the working copy says automatic selection (winBluetooth) is on. Whatever OK stores probably follows the box state. That means simply opening the dialog and confirming it on such a machine rewrites the installation's setting and switches automatic selection off. A demo run always lacks that support, so it always hits this.

The fix is to initialise the box from PortSpecified(w) alone. Then the display matches what OK would store, and an unchanged dialog writes nothing new. I will not try to compensate on the save side. The problem starts in the initial state, and the save path should stay a faithful copy of the box. Port-related visibility probably keys off this box, so I need to check that GeneralPageVisibility still shows or hides the label and edit (6110, 4220) correctly when Bluetooth is unusable and the box is unchecked. I will extend the comment on kSpecifyPortId to record why the box ignores Bluetooth availability. A test should open the page with bluetoothUsable 0 and automatic selection on, then assert that the box is unchecked and that OK leaves the port setting unchanged.